When the device sends an "EE" failure reply with no error code, or with code 0, it is treated as success. A command the device rejected then reports NoError to callers such as event disabling and blocking commands. Any "EE" reply should count as a failure so that real errors are not hidden.

DeviceErrorCode returns NoError for an empty payload. For a non-empty one it casts the first byte, read unsigned, to tavrel_error_t, so a 0 byte also comes out as NoError. Every caller that maps an "EE" reply through it therefore sees success when the device gives no code. The Controller test even asserts NoError for an empty "EE". That is wrong: the reply class alone says the command failed. I could special-case this in each caller, but the mapping is the single place that gives the reply its meaning. So I am changing it there. A missing byte, or a 0 byte, becomes OtherError (255), and any other byte passes through unchanged.

The header comment needs updating, and the Controller test changes to expect OtherError for both the empty payload and the 0x00 payload. In the EventManager DeviceErrorCodes test, I am adding a codeless "EE" reply to EventDisable that must give OtherError. That adds one more command, so the received-count check goes from 4 to 5.